Removing an application offers files that were never its own, because the matcher finds the app's name anywhere inside an entry's name. Uninstalling Craft flags "minecraft" or "aircraft-data", and the Local app claims the system's ".localized" marker files. An application's name (its display name, bundle file name, letters and version-less name) should count only where it begins a word of the entry's name, so "MineCraft" and "craft-backups" still match. Identifiers and the conditions table should keep matching anywhere. Localised folders should be judged by their name without ".localized", and the marker file should match nothing.

Today `AppMatcher::matches` takes a plain normalised string, built by `entryKey` from `entryStem`, and looks for each form in `reach_` as a substring of it. `reach_` is a list of (length, form) pairs. Entitlements, the name, the bundle file name, the bundle ID and the letters always go in. The last-two, base and stripped forms go in only above strict. Every one of them is a bare substring test, so the short name "craft" sits inside "minecraft", and the entry is taken for Craft above strict. `longestFormIn` uses the same substring search, so it also rates "minecraft" as named after Craft.

The cause is that normalising removes word boundaries before matching begins. Once "Mine Craft", "MineCraft" and "minecraft" all collapse to one key, I can't tell a real word start from a coincidental run of letters. So the matcher needs the key together with where its words begin. I'll build that as a `WordedKey` from the raw stem and pass it to both `matches` and `longestFormIn`. `entryKey` becomes `entryWords`, which returns that type.

I could require whole-word equality, or apply the word rule to every form. Both are wrong. Identifiers are written "com.tinyspeck.slackmacgap", and keys like "xcomtinyspeckslackmacgap" must keep matching. Condition rows such as "logi" are meant to catch "Xlogitech". So each reach entry gets an `isName` flag. The name, bundle file name, letters and the stripped (version-less) name are names and must begin a word. Entitlements, the bundle ID, the last-two form and the base form still match anywhere. The word-start rule also can't be a whole-word rule: "com.example.craftdocs" and "my.slackmacgap.cache" should still match, because the name starts a word even though the word continues.

The hard part is where words begin. Separators such as spaces, dots and hyphens start a word, and so does a lower-to-upper case change: "MineCraft" and "BackupStudio" match, while "Backupstudio" doesn't. A digit followed by a letter must not start a word, or "Mine2craft" would match Craft. CJK text has no case, so "x微信钱包乐" no longer counts as naming "微信钱包乐". Its test key becomes "x 微信钱包乐", and it still expects "-ed", because the five-character name passes only above strict. The three-character "微信钱" stays too short to match at all.

The ".localized" suffix is its own problem. The system adds it to localised folders, so "User Content.localized" should be judged as "User Content". The marker file ".localized" should leave an empty key so Local never claims it. `entryStem` will strip the suffix before the directory check, so both folders and files lose it. Ordinary extensions keep their current handling: "com.foo.bar.plist" keys as "comfoobar", and the folder "Foo.app" keeps "fooapp". Every caller of `entryKey` and of the string overloads has to move to the worded form. The path finder is probably the main one, and the `<utility>` include in the header is no longer needed once `std::pair` leaves `reach_`.

The tests should pin the negatives ("minecraft", "Minecraft", "aircraft-data", "Mine2craft") and the positives ("Craft", "craft-backups", "MineCraft", "com.example.craftdocs"). They should check that identifiers match mid-key, that bundle-file, letters and version-less forms follow the word rule, and that a condition term still matches mid-word. `longestFormIn` should give 0 for "minecraft" and 5 for "Craft Docs". The `.localized` keys should be checked, and Local should match "Local.localized" but not ".localized". The `levels` helper only needs to wrap its name in `WordedKey`.